An owner that starts a Thread object cannot safely free it. Nothing lets the owner learn that a detached thread has finished with the object, and the thread may still read the object's members after run() returns. The wanted outcome is a documented lifetime rule and a way for the owner to block until the thread has left run(), whether it is joined or detached. Then the object can be freed without a use-after-free.

Today runThread receives the Thread object itself. Its bookkeeping lives as members of that object: an atomic finished_ flag that keeps a finished thread's possibly reused id from being cancelled, and a start handshake built from startMutex_, startCond_ and entered_. So the thread goes on touching the object after run() returns, to set finished_ and so on. A detached thread gives the owner no join to wait on, and the owner has no moment when freeing the object is known to be fine. I will move that state into a separately allocated Life block, held through a shared_ptr by both the object and the thread. The block then outlives whichever side ends last, and once run() is left the thread touches only it. runThread takes the Life pointer instead of the object.

On top of that I add waitUntilEnded(), which blocks on the shared state until run() has returned, exited or been cancelled. The ended mark has to be set on every exit path. It returns -1 if the thread was never started. It returns EDEADLK when called from the thread itself, which calledFromOwnThread detects, since waiting there would never finish. start, exit, cancel, join and the destructor in the source file all need rewriting against Life. Tests should free a detached object right after waitUntilEnded, wait on a cancelled thread, and check the -1 and EDEADLK results.